When a history save is killed after writing its temporary file but before renaming it into place, that temporary file stays in the profile folder for good. The history itself is still the old one and complete. I want such leftovers cleared whenever the history is next read, so they stop piling up.

HistoryFile::save replaces the file whole through a temporary file, and a crash mid-write leaves the old history in place. Its temporary file can still be left behind, though. HistoryFile::load today just opens the path and reads it. Nothing ever removes that stray file next to the history, so each interrupted save leaves another one. The read itself is not harmed, because the history at the path is intact. Reading is the natural point to tidy up, since every start of a box reads its history first.

Other saves probably have the same problem, so I call a shared InterruptedSaves::sweep. I give it the absolute folder and the history's file name, resolved through QFileInfo so a relative path still works. I sweep before opening, so cleanup happens even if the history itself fails to open. I still need to check that the sweep only matches temporary names derived from this file name. The header comment on load should mention this behaviour. The test writes a partial leftover beside the history, reads through a fresh box, expects the old entries unchanged, and checks that the leftover is gone.